Listing a scan's results takes longer than reading the records, because every row is formatted through slow general-purpose routines. The main costs are dates built with snprintf or strftime, control-character escaping, and file-type lookups by extension. The FAT date text in this helpers file (for example "DD.MM.YYYY hh:mm") and the shell type lookup both run once per row. They should produce exactly the same output as today at a fraction of the cost, so that large listings stop being dominated by formatting.

FatDateTimeToText decodes the stamp with DecodeFatDateTime and then calls snprintf with "%02u.%02u.%04u %02u:%02u" into a 64-byte buffer. Parsing the format string on every row is wasted work, because the shape of the output never changes. DecodeFatDateTime only returns a stamp when every field is in range, and a FAT year is always 1980 to 2107, so every field has a fixed width. I plan to write the digits straight into a 16-byte buffer with a small shared digit writer, PutDigits from util/Digits.h, which the CLI's FatDateIso and the NTFS ISO time formatting will use too. The string then gets built from the start of the buffer up to the end pointer, so there is no terminator to rely on. I prefer this to caching or std::format because it is simple and has no locale or parsing cost.

GetShellFileType walks kKnownTypes and compares ext against each const char* extension. Each of those comparisons is a strlen plus a compare, and the loop keeps going after a match. If I make extension a std::string_view, the comparison checks the length first and rejects most entries at once. I can also break on the first match, since each extension is listed only once. If an extension were ever listed twice, the first entry would now win instead of the last, so I will check that the table has no duplicates.

Tests should pin the exact text for the boundary years 1980 and 2107, for single-digit day, month, hour and minute (leading zeros), and the empty result for an invalid stamp. They should also confirm that each known extension still maps to the same name and icon.